When I tab focus into the channel tree, the structure view loses its place. The tree's focus-in makes some node current even though the user picked nothing. The follower then treats that node as a choice and moves the structure view away from the selected channel, which the filter may be hiding. The structure view should keep showing the channel that is actually selected.

Right now TTreeFollower connects to the tree's selectionModel currentChanged and passes every new current index, through FTree.NodeOf, straight into TreeSelectionChanged. Current and selection are two separate things in the item model. When the tree gains focus, for example by Tab, it probably sets a current index with no selection, often the first visible row. If the selected channel is hidden by the filter, that row is some other node. The follower takes it as the user's choice and moves the structure view to it. I could handle this at the focus event or in TreeSelectionChanged. Filtering at the connection is simpler: I act on currentChanged only when the selection model says the new current index is also selected. That is what a real user choice looks like.

Edge cases: keyboard navigation and clicks still select and make current together, so they keep working. A current index that is not selected is now ignored. The test should tab into the tree, confirm the tree has focus and the selected name is unchanged, then check that tvStructure is visible and that its current index's ChannelRole equals MainTree().SelectedChannel(). A later Down key should still select as usual.